When Auto Program runs with both a production record file and serial numbering, the two per-board handlers overwrite or chain each other's callback by hand. A failed write to the record file escapes the board handler and can abort the run. Both listeners should coexist cleanly and independently. A record write error should be logged rather than stop production.

Today TProductionRecord::Attach assigns a lambda directly to the session's AutoProgram().OnBoardDone. That replaces whatever was there before. NumberBoards copies the previous callback and calls it first, so both handlers still run only because Auto attaches the record before the numbering. The ordering is fragile, and any other listener set later would silently drop ours. Inside the lambda, Append throws an exception carrying strerror or "short write" when the file write fails. That exception propagates out of the board-done notification and probably tears down the programming loop.

OnBoardDone is becoming a subscribable event. I'll have Attach subscribe and return the TSubscription so the caller controls its lifetime. Auto now keeps `record` and `numbering` alive across PlugAndProgram. I'll wrap the Append in a try/catch on std::exception and route e.what() to s->Runner().AppendLog instead of letting it escape. A test should check that the record and the serial-pool release both fire for the same board. It should also check that an unwritable record path produces a log line without failing the run.